The converter prints a "[n/total]" progress line for every file on every run, which clutters normal output. By default a run should stay quiet, and those per-file progress lines should appear only when the user asks for verbose output with -v.

The Ctrl-C test in HonestResults starts the CLI in its own process group, once per jobs value, with "-j", the jobs value, "--encoder-options", "--quiet" and the source directory. It then uses WaitFor until the captured output contains "[" + jobs + "/5] " before it sends SIGINT to the group. That marker is how the test knows that exactly that many files are in progress. Once progress lines are printed only in verbose mode, a default run probably never writes the marker, so WaitFor fails and the interrupt scenario is never reached.

I could make the test wait on something else, such as output files appearing on disk. But the progress marker says precisely how many encodes have started, and that is the condition this test depends on. Adding "-v" to the arguments keeps that signal and leaves the rest of the test as it is. The test should still check that a first SIGINT lets the in-progress files finish and a second one stops them. Other tests that look for progress text probably need the same flag, so they still need a look.